The continuous distributions cannot be queried through a const reference: density, CDF, upper tail and quantiles all need a mutable object. Random draws come from a hidden uniform source instead of a generator the caller supplies, so callers cannot control or share the random stream. The quantile call takes its probability by non-const reference, and SetParameters returns an integer code that every caller has to check. I want read-only queries to work on const objects, sampling to use an engine passed in by the caller, and a bad parameter set to surface as an error rather than as a return code.

Right now BetaDistribution::SetParameters returns an int. It sets up the parameter definitions, then calls ContinuousDistribution::SetParameters, passes on any non-zero result, and returns 0 at the end. Density, Cdf, UpperTail, Quantile and UpperQuantile are non-const, even though they only read members such as Alpha, Beta and Incomplete. Quantile takes `Real& p`, which suggests it may write back to the caller's variable, although the beta version never does. ChengLogW calls a bare Uniform(), and RandomValue and RandomOdds draw through it, so each draw depends on a source the object reaches by itself. The Student t, normal and gamma classes follow the same pattern.

The interface therefore mixes two concerns. Evaluating the distribution is a pure function of the parameters, yet the signatures don't say so. Generating variates needs state, but that state sits out of the caller's reach. I'm splitting the two. The evaluations become const. Sampling becomes const too, with a RandomEngine& argument that supplies every uniform through engine.Uniform(). One distribution object can then serve several engines, and a caller who seeds an engine gets a reproducible sequence. I considered keeping an engine inside the object. That would keep sampling non-const and tie the stream to the object, which is the coupling I want to remove. The quantile becomes InverseCdf taking p by value, a name that says what it computes without the reference.

For SetParameters, the existing helpers (CheckValue, ErrorIf, RaiseMessage, ConvergenceError) already report problems by raising. The int return is a second channel that callers can ignore. Making it void and calling the base version without checking a code only works if the base raises on bad input. That needs confirming in ContinuousDistribution before I rely on it. The Student t version keeps a `before` copy of Par and orders the component setup so that a refusal leaves nothing changed. With exceptions, that ordering becomes the only thing that keeps the object consistent, so I'll check it still holds once the early return is gone.

Making the beta methods const means everything they call must be const-callable too. That includes Incomplete.Lower, Upper, LowerInv and UpperInv on the BetaFunction member, and RaiseMessage and CheckValue from the base, which all still need a look. The generator constants LnAlpha, LnBeta, LnSum, Rho, AlphaRho and ShapeSum are only written in SetParameters and read in ChengLogW, so const access is fine there. ChengLogW still gives up after kTrialCap trials with ConvergenceError. RandomOdds still raises overflow when the odds come out infinite. The switch to log-space in ChengLogW when lnW reaches 11000 stays as it is.

The header declarations change with the definitions. The base class's virtual signatures must change as well, or the overrides won't compile. The header comment says the F distribution's generator calls RandomOdds, so it has to receive an engine and pass it along. Every caller of Quantile needs renaming to InverseCdf. Every caller of RandomValue needs an engine, and every caller that checked SetParameters' result has to stop doing so. That probably means some catch handling where a code used to be tested.

Tests should pin down five things. Density, Cdf, UpperTail, InverseCdf and UpperQuantile must compile and give unchanged values on a const object. Two engines with the same seed must produce identical beta, t and normal sequences, and RandomOdds must agree with RandomValue drawn from the same stream, since odds are y/(1−y). An out-of-range parameter must raise instead of returning. InverseCdf must leave the caller's probability untouched, and values of p outside [0, 1] must still be refused.